When training runs through the per-formulation solve functions (C-SVC, nu-SVC, one-class, epsilon-SVR, nu-SVR), the solver gets the caller's progress reporting from the run context but not the caller's thread team. The optimizer therefore cannot use the parallel workers the caller has already set up, or it falls back to its own default. All five formulations should hand the caller's team to the solver in the same way they already hand over progress. When no run context is supplied, the behaviour should stay as it is now. The aim is that parallel training actually uses the threads the caller configured.

Each solve function follows the same pattern. It builds the Q matrix from the problem, parameters and `run`. It then sets `si->progress` from `run->progress`, using nullptr when `run` is null, and calls `s.Solve(...)` with `si`. The solution-info struct is how per-run context reaches the solver, and progress is currently the only part of the run context carried on it. The run context also has a `team` field, which the kernel Q objects probably already use, because they receive `run`. The solver itself only sees `si` and so never learns which team to use.

The simplest fix is to copy `run->team` into `si->team` next to the progress assignment, with the same null guard, in all five functions. Another option is to change `Solve` to take `run` directly. That would change its signature in every variant, and the code already has an established pattern of passing context through `si`. Following that pattern keeps the change small and consistent. The nu variants need the assignment too, even though nu-SVC reads `si->r` afterwards, because they call `Solve` the same way. The SVR variants call it with `2 * l` and need the same treatment.

Some things have to change elsewhere. The solution-info struct needs a `team` member that defaults to null. `Solver::Solve` and `Solver_NU` then need to actually use `si->team` for their parallel work, and I need to check those. Any other callers that build `si` by hand should get a null team by default. For tests, I would check two things for each formulation. First, that passing a run with a team produces the same alphas and rho as the serial run. Second, that a null `run` still trains correctly with no team set.